Computed date results such as MAX(TARIH), Now(), DateAdd(...), TARIH + 1 or IIF over a date come back from the Jet-on-SQLite engine without date typing. SQLite has no declared type for them. Code that expects Jet's behaviour gets numbers instead of date/time values. These columns should read as dates, as they do in Access.

Today the engine's runOne types each result column only from sqlite3_column_decltype through typeFromDeclared. A column taken straight from a table gets its declared type, but a computed expression has no declared type. Such a column falls back to whatever the stored value is, which is a day number. Only the rewriter knows where Jet would give a date, so run should ask it for a plan: the statements plus per-column date flags for the last statement. It should pass those flags into runOne, which needs a new optional parameter. I only let the flag apply when declared is null, so a real declared type still wins. It sets both the field type to QDateTime and readAs to DateTime. In a multi-statement rebuild, only the last statement gets the flags, the same way it gets rows. The flag list may be shorter than the column count, so it is read with QList::value, which gives false past the end. Tests should pin which columns are flagged and show that plain columns and UPDATE give an empty list.